When the plug-in host streams an entry out of a package, the entry's bytes get copied into a fresh buffer first, even when the entry is stored uncompressed and its bytes already sit in memory in the package. A compressed entry is inflated whole up front. With large packages this doubles memory and costs time for every stream. Stored entries should reach the plug-in without a copy, and compressed ones should be inflated piece by piece as the plug-in reads them. This must keep working when the loader's cache or a reset drops the package while a stream is still running.

Today PackageDirectory owns the package through a unique_ptr<CBaseBuffer>. ExtractEntry always fills a CSmartBuffer. For a stored entry that means a copy of e.storedSize bytes. For a compressed one it means a full DecompressBuffer. The stream code then holds that CSmartBuffer. A view into the package bytes can't be handed out, because the directory is their only owner and may go away before the stream ends.

So I'm changing bytes to a shared_ptr and adding ExtractContent, which fills a CContentBytes. A stored entry becomes CContentBytes::View(directory->bytes, at, size), which shares ownership and so keeps the package alive. A compressed entry is inflated into its own block via CContentBytes::Own. Alternatively, when a PackedContent is passed, it is left as a view of the packed bytes together with unpackedSize and the key, so the reader can inflate it incrementally. In that case the caller doesn't yet know whether inflation will succeed. A null key becomes "", and XorInto leaves the namespace so the piecewise reader can unmask chunks. I'm keeping ExtractEntry for existing callers. LookupInPackage gets a CContentBytes overload, and both overloads share one templated Lookup that takes an extract callback. The streams switch from CSmartBuffer to a StreamBytes struct.

Edge cases: out and packed must be reset even on an early return (null directory or bytes, index out of range). An entry that fails to inflate still makes Lookup report kFailed. The things to pin down in a test are these. A stored entry's view should point into the package bytes, not a copy. The view must stay valid after the directory is cleared or destroyed. A packed compressed entry should carry the right size and key, and inflating it later should give the same bytes as ExtractEntry.